When an Anki package is damaged, for example by an interrupted download, the error box can show the whole of a database integrity report. The box then grows taller than the screen, and its OK button ends up off-screen. The wording is also technical.

Error messages should tell the user in plain Czech what went wrong and what to do. Any library report should stay available behind "Podrobnosti". No message box, however long its text, should be taller than the available screen area, so the user can always read it and dismiss it.

Today the prompt interface's error takes only a text. A damaged package's reason is pasted straight into that text. The Archive reports "Balíček %1 je poškozený: %2" and the collection reader reports "Sbírka v balíčku %1 je poškozená: %2". A reason such as a page-by-page btree check therefore lands in the main text of the box. Nothing limits the box's height, so a long reason pushes it past the screen and hides its button.

My plan has two parts. First, error gains an optional details argument, and the package code puts two plain sentences in the text and the library's reason in the details. A ZIP that starts with the "PK\x03\x04" signature but has no end gets the same damaged-package sentences, because it is probably a cut download. Second, the message box caps its text at half the screen height and moves the full text into the details.

I could simply always move long reasons to the details at the call sites. But another caller could still pass a huge text, so the cap belongs in one place, in the box itself. ScriptedPrompts has to take the new argument and record the details, and every Prompts implementation has to follow the new signature.

The test opens real boxes through MessageBoxPrompts and closes them from a timer that finds the active modal widget. It checks four rows:
- a short text alone is shown unchanged;
- a short text with a long report as details is shown unchanged, and the details are kept;
- a long report as the text is cut, and the full text is in the details;
- a 20000-character unbroken line is cut, and the full text is in the details.

For every row, the box's frame height has to be positive and no larger than the screen's available height. The unbroken line matters because it has no newlines to cut at, so the cut must work with wrapped height and not only with line count.